Mission test helpers that wait for the script timer still match its journal line by hand. When no stage timer is armed after the report, they only record a failure and return a sentinel, so the test carries on in a meaningless state. Waiting for the script timer should go through one shared helper. A missing stage timer should stop the test as a broken precondition, not continue.

Right now StageDue calls AwaitReport with the raw pattern "Event(BSE_SCRIPT_TIMER_COMPLETED, 1, *" and 200 as the limit. Several ScriptTimer tests pass kScriptTimerReport to AwaitReport in the same way. I want a single AwaitScriptTimer(mark, limit) that owns that match, so StageDue and those tests all call it. The test that checks timing can still look at the first journal line since the returned index against kScriptTimerReport.

CompleteStage loops over timers 8 to 12 and runs the first one that is armed. If none is armed, it calls ADD_FAILURE and returns npos, and the caller then carries on with npos as an index. That is really a broken precondition of the scenario, so I will call vtest::FailPrecondition with a message saying the script timer's report armed no stage timer. That only works if FailPrecondition does not return, which I still need to check. The ritual test also needs adjusting to the new BreakRitual(false) and CallEventOutsideHost flow.